The leak-check test helpers and several production classes carry accessors that nothing uses any longer. These are a mapping count, a virtual memory size, a thread count on TaskPool, a running count on BackgroundEnds and a canceled flag on Operation. They should go, because dead surface misleads readers and costs upkeep.

The test support file counts threads, descriptors and thread stacks for leak checks. It also offers mapping_count, which counts lines of /proc/self/maps, and virtual_memory_kib, which parses VmSize from /proc/self/status. The header comment still describes all of them. The checks now rely on thread_stack_count and cached_thread_stack_limit rather than raw mappings or address space, which is probably too noisy to compare. So I drop both functions, their declarations, and the header comment's mention of mappings and VmSize. I also drop TaskPool::threads, BackgroundEnds::running and Operation::canceled, which appear to be unused as well.

Moving the logging out of Operation::open drops operation.h's only explicit logging include. The logging in Operation::open moves into a new member, left_to_background, defined in the source file with its kTarget, so the header no longer needs logging. Before deleting anything, a search over the project still needs to confirm that no test calls these accessors. No new test is needed; a clean build, with the existing leak tests passing, is what shows nothing depended on them.